The quick method-call path in call_method_direct is guarded by a preprocessor check on the Python version. That check scatters version branches through the code and hides the fast path from the compiler on newer builds. The goal is one code path that compiles on every supported Python, with each version-specific detail handled in one place. Behaviour should not change on any version.

Today call_method_direct wraps its shortcut in a PY_VERSION_HEX < 0x030B0000 block. When the type uses PyObject_GenericGetAttr and the name is an exact str, it finds the class attribute with _PyType_Lookup. If that attribute is a native function, it checks the instance dict through _PyObject_GetDictPtr and then calls the native function directly. On 3.11 and later the block vanishes and only PyObject_VectorcallMethod remains. The sibling helpers, plain_instance_dict, getattr, setattr and presize_own_dict, are moving off the same kind of guard onto a shared compat layer. This function should follow them so the version knowledge sits in one place.

I will drop the #if and test compat::attributes_in_dict first in the condition, before the tp_getattro and PyUnicode_CheckExact checks. On builds where it is false, the branch short-circuits and the code falls through to the vectorcall exactly as before. _PyType_Lookup becomes compat::type_lookup, and _PyObject_GetDictPtr becomes compat::instance_dict_slot. The existing null check on dictptr already covers a slot that comes back empty. The owned references taken around the dict lookup stay as they are, because a key's __eq__ can still drop the dict or the function. Tests should pin down that results match with and without the shortcut on 3.10 and on 3.11+. They should also cover an instance attribute that shadows the method, and a key whose __eq__ mutates the instance's dict.